Running the DICOM Multi-protocol Register workflow with the stored list of four protocols (AX T1, AX T2, AX T1 POST, AX FLAIR) fails on a folder that holds only some of those protocols. For example, a study of T1 series alone ends with "Workflow failed" and no document opens. A listed protocol with no series in the folder should count as an empty group. The study should still register, rigidly and deformably, so users don't have to edit the protocol list for each study.

In GroupByProtocol, each listed protocol gets a group of volumes. Every group is passed to VA_SortVolumesByTime, and the whole grouping fails if that returns false. A protocol the folder has no series of gives an empty group. VA_SortVolumesByTime probably returns false when given zero volumes, or at least nothing guarantees it accepts them. So one missing protocol aborts the workflow. The simplest fix is to skip the sort when the group is empty. There is nothing to order, so a count of zero for that protocol is correct, and the ordered list gains nothing from it. I could instead make VA_SortVolumesByTime accept zero volumes, but other callers may rely on its current result. Keeping the guard local states the intent where it matters. Whatever later consumes the counts should cope with zeros, and I still need to check that the registration steps don't need a volume from each protocol.

The test registers the workflow from its menu row on a folder of two AX T1 series, with the four-protocol list and AX T1 as the target. It runs both the rigid and the deformable answer. It should check three things: no "Workflow failed" message, exactly one document open, and an active set of four layers whose third and fourth layers are named "brain mask" and "WM mask".